The PLY reader needs several fixes. It rejects files whose lines end in a bare CR, and it rejects a "ply" line that has trailing spaces or tabs. It gives the same vague message for a non-number and for a number that overflows. When a file ends early, it reports "within vertex N" even when the file stops cleanly between records. When 16-bit colours meet a pipe, it refuses only after scanning the whole input. The first colour scan also cannot report progress or be stopped. Readers need exact, trustworthy messages, and long scans need progress and cancellation.

Today the header is split on LF, with an optional CR before it, so a file saved with CR-only line ends never finds its lines. The "ply" line must also match exactly, so "ply \t" is refused. I want the first line to set the convention: if "ply" is followed by a bare CR, CR ends every line; otherwise LF does. I will keep that in a `line_end_` member. Under CR endings an LF is not a line end. In the header it stays part of the next word, so "\x0Aelement" is reported as an unknown keyword. In ASCII data it counts as a blank, so "1 2\n3\r" reads as one vertex. Blanks after "ply" are allowed, but "ply   x" is still not a "ply" line.

With binary bodies I have to be exact about where the data starts. It starts right after the line end of end_header and nowhere else. If the first flags byte is 10 or 13, that byte is data under every convention. The reader must not swallow a stray CR or LF as a tolerant line end. The test should cover all three line ends, both byte orders, and both byte values.

For ASCII numbers, "is not a finite number" hides what went wrong. I will split it into two messages. A token that is no number gets "is no number" with the token quoted. That covers "abc", "0x10", "1,5", "nan" and "-inf", so hex, commas and the special values are refused explicitly. A token too long to quote whole shows its first 40 characters followed by "...". An overflow such as 1e999 or -1e400 gets "lies beyond the range of a double". The existing 65536-byte limit on one value stays as it is.

For truncation, `EndsWithin` always names the next instance, so a file that stops cleanly after two vertices says "within vertex 3 of 3". I will replace it with `Ends(element, number, within)`, and `Need`, `SkipBytes` and `NextAsciiValue` will take a `begun` flag. The reader then says "within" only when part of an instance has been consumed. Otherwise it says "after vertex N" or, with nothing read, "before vertex 1". Trailing blanks after the last whole ASCII line still count as "after". I need binary cases for both: a cut exactly at an instance boundary, and a cut partway through one. That includes an ASCII list count that was read with too few items after it, which is "within".

The 16-bit colour path needs two passes: the first finds the range, then the reader goes back. At present the pipe refusal comes only after the first reading. I will split `FirstReadingOfColours` into `GoBack`, `SkipToVertices` and `ScanColours`, and test whether going back works as soon as the header is parsed. The test pins this down by making reads fail just past the header. The expected error is still the rewind message, not a read failure. Eight-bit colours must still work from a pipe, with faces placed before the vertices.

Finally, the first reading can be long, so the constructor will take a `ScanProgress`. It is called with the record count every 1000 records, and when it returns true the reader returns `kStopped` with no points. Callers such as the factory that builds this reader probably need updating to pass the callback. The LAS reader gains the same behaviour, so the test mirrors its test. With 2500 vertices the reports are 1000 and 2000, or just 1000 when stopped there, and stopping at 0 means a full read.